The column header pulls every progress style into the enclosing scope, so psSolid clashes with the pen style of the same name. Code that sees both headers gets an ambiguous or wrong psSolid. The progress styles should be referred to only through their own namespace, with the tests updated to match.

Today the header has `using enum ColumnKinds::TProgressStyle`, which makes psSolid, psCylinder and the other enumerators visible unqualified next to TCompoBoxStyle's. psSolid is also a pen style, so any translation unit that pulls in both names risks ambiguity, or silently picks the wrong enumerator. I keep the `using ColumnKinds::TProgressStyle` type alias, which is harmless, and keep the TCompoBoxStyle `using enum`. I drop only the progress one and leave a comment saying why, so nobody adds it back. Renaming the enumerators is the other route, but that would break the Q_ENUM_NS names, and qualifying is cheaper.

Every unqualified use then needs `ColumnKinds::`. That covers the progressStyle_ default in TProgressColumn, the OwnDefaults and setter-repaint tests, and probably the painting code and property streaming, which I still have to search for. The tests should keep pinning the default as ColumnKinds::psSolid and check that setting ColumnKinds::psCylinder still repaints.